The grid code still carries the old "T" prefix on many class, struct and alias names. The model is TFilterGridModel, and there are TColValue, TGridDrawState, TNotifyEvent, TWaitEvent and similar names, while other parts of the codebase use plain names. We want these model-side types to go by their plain names everywhere they are declared and used, with behaviour left exactly as it is. The prefix is a leftover convention, and mixing the two styles makes the grid API harder to read and to search. This is a naming cleanup only.

In this source file the member functions of the filter grid model are defined as TFilterGridModel::SelectCell, MoveTo, RowEntered, GetEditText, SetEditText, flags and setData. Once the class in the header is renamed to FilterGridModel, every out-of-line definition here has to carry the new qualifier, or the file won't compile. The bodies stay untouched: the bounds check in SelectCell against FixedCols, ColCount, FixedRows and RowCount, the m_editValue comparison in SetEditText, and the goEditing test in flags all keep their current logic. TStringGrid stays the base class under its current name, so the call to TStringGrid::flags remains as written.

The rename reaches past this file. In the header, TColValue becomes ColValue and TFiltRec's member w changes with it. TGridDrawStateFlag, TGridDrawState, TNotifyEvent and TWaitEvent lose their prefix too, and so does the class declaration with its constructor and destructor. The view keeps its name TFilterGrid, but its Grid() accessors, m_grid, drawState and the connect to &FilterGridModel::meldung need the new names. GridDrawer's constructor, its member reference and the DrawCell, DrawRect and BaseBrushColor signatures move to GridDrawState. The editor delegate's local pointer and the options type read through Options() need updating as well. I'm deliberately not touching TStringGrid, TFiltOp, TFiltRec, TSortFdRec, TOnSort, TRowColorProc and TTypObjectProc this round, so the scope stays reviewable. Other users of the old names, such as GridInteraction and the rest of the project, probably need the same update, and I'll search for stragglers before building.

No behaviour changes, so existing tests only need the type names updated. The real check is a clean build of everything that includes the header. Qt's moc must also regenerate for the Q_OBJECT class under its new name, since connects use the new member-function pointer.